Each level hand-rolls its own ship-upgrade timing. Mercury and Jupiter have private tick tables with loops, while Earth, Venus and Uranus use a single tick constant with an if. The Mercury speed upgrades should use one shared, declarative schedule instead, so every level fires upgrades the same way.

Today Mercury declares a local SpeedUpgrade struct holding a tick and an int speedBonus, with a table of two entries at ticks 1100 and 4400. MercuryRules::Events loops over that table and calls UpgradeShip with a ShipUpgrade built from the bonus whenever level.clock equals the tick. Jupiter repeats the same pattern for shot speed, and the single-tick levels each write their own clock check. The Mercury struct can only express a speed bonus, so any upgrade that also changed shot speed or turned on triple shot would need yet another struct.

I'm adding a ScheduledUpgrade next to ShipUpgrade that pairs a tick with a full ShipUpgrade, plus UpgradeOnSchedule, which takes a span of them and runs the same equality check. Mercury's table becomes ScheduledUpgrade entries with designated speedBonus fields, and Events shrinks to a single call. Holding a full ShipUpgrade keeps every kind of upgrade expressible in the table. Taking a span lets both one-entry and two-entry arrays pass straight through. The behaviour should not change: the upgrade fires exactly on ticks 1100 and 4400 with bonuses 1 and 2, and on no other tick. A test should check the ship's speedBonus and the awarded points right at those ticks.